While a scan runs and the serial line drops, the scan keeps going and reopens the line, but the session still reports plain "scanning" and announces no state change, either when the reopening starts or when the line comes back. The window and anything else that follows the state cannot tell a healthy scan from one that is reconnecting. The session should report one simple state: idle, scanning, or scanning while reconnecting. It should announce each change. Start must still stay unavailable after a scan ends until New gives an empty table.

Today ScanSession::State is just ScanCycle::State, and state() and stateChanged pass the cycle's state straight through. Reconnection lives in the LineKeeper, which isReconnecting() asks directly. So when lineLost starts the keeper during a scan, or lineBack calls m_cycle->lineRestored(), the cycle's state does not move and no stateChanged goes out. The session also forwards channelSelected, valueRead, unitRead and rowAdded from the cycle without adding anything. I want the session to own its own state enum with Idle, Scanning and Reconnecting, kept in a member. One private updateState() works it out from the cycle and the keeper and emits only on a real change. It should run on the cycle's stateChanged, right after m_keeper->begin() in the lost-line handler, and after lineRestored() in the line-back handler. isReconnecting() and isScanning() then read that member, and isScanning() counts Reconnecting as scanning.

updateState() checks the cycle first. That way a Stop during reconnection lands on Idle even if the keeper is still active. A line lost outside a scan never starts the keeper, so the state stays Idle. The four pass-through signals go away. frmMain and the status bar connect to cycle() directly instead of inventing session equivalents.

Folding Ready and Stopped into Idle drops the distinction MainCommands used to enable Start. That rule moves to ResultDocument. It holds Start when the session goes Idle, and replace() must not clear an existing hold, so only New releases it. MainCommands then enables Start when not scanning and not held. The tests move from ScanCycle::State to ScanSession::State. They should check that the state is Idle when the port fails to open, after Stop, after a lost line that stops the scan, and after New. They should check it is Reconnecting after the line is lost with the scan still running, and Idle again after Stop from there.